On X11 the status item misbehaves when it shows as a tray icon. The panel does not close after the pointer leaves the icon. When a D-Bus status-notifier host draws the icon, its menu is empty or does nothing. If the window manager resizes the floating capsule (i3 enforces a minimum size), its shape and the panel's anchor no longer match. All three should just work.

Right now StatusItemHost either shows a QSystemTrayIcon or falls back to a capsule window. The controller closes the panel only after pointerExited, and a tray icon never sends that. So once the panel opens from the tray, m_pointerOverStatusItem stays true and the grace close never runs. I'll add a reportsPointerLeaving() query to StatusItemHosting, which is true only when m_tray is null. When it is false, the controller polls pointerOverStatusItem() and keeps calling scheduleGraceClose while the pointer is still on the icon. It also starts that check in showPanel if the pointer is over the item. Polling beats trying to synthesize leave events that a tray never delivers. FakeStatusItem needs a switch for this, and a test should cover the panel closing after the pointer leaves a tray icon.

A status-notifier host draws the menu from the one we export, so our own showMenu never runs there. I'll keep an m_trayMenu and refill it from m_presentation.menuItems in fillTrayMenu. Each action emits menuCommandChosen, which the controller routes to runMenuCommand. For the capsule, resize events recut the mask when there is no compositor, and resize and move events tell the host through capsuleGeometryChanged, so the anchor follows the real geometry. The destructor must also free m_tray and m_trayMenu.